When the local database server is down, the periodic alert poll in the main window stalls the application. Each tick waits out the connection retry window and keeps hammering the server every five seconds. The poll should never block the window. A failed poll should cost a single connection attempt, and each further failure should stretch the gap to the next try, up to five minutes. The countdown and the timer must keep running throughout. Once the server answers again, polling should return to every five seconds. This matters because a server outage must not freeze the operator's screen or flood the server.

Timer1_Timer ticks once a second. Every five seconds it polls the local server for pending alerts, and the existing test pins that cadence when everything is reachable. I believe that when the connection fails, the poll goes through the ordinary connection path. That path honours Mod.SegundosReintento and waits before retrying, and the fake clock's pausadoMs is probably where that waiting shows up in tests. The next tick five seconds later then tries again with the same wait. With a server that accepts and immediately drops connections, the window therefore freezes for the retry window on each poll, and the server gets retried on the plain five-second cadence forever.

The behaviour I want has three parts. A poll that fails makes exactly one attempt and does not enter the retry window. It also records a backoff, so the next poll is skipped until the gap has passed. The gap starts at double the normal interval and doubles on each further failure, capped at five minutes. A success resets everything, and the next poll comes five seconds later.

I could instead shorten SegundosReintento only for the poll. That would still block for some time and would still retry every five seconds, so it fixes neither half of the problem. Keeping the state inside the timer path means the countdown (Segundos, Minutos) and the Timer1 flag keep moving as before.

For the test I need a server that refuses in a countable way. A closed port would not let me tell one attempt from several internal retries. So I add a small loopback listener in a thread that accepts each connection, closes it at once and counts it. The listener binds to port 0 and reads the port back through getsockname, so the test can point Mod.BDLocal.cPuerto at it and later restore the real port. The listener polls with a short timeout so its destructor can stop and join the thread cleanly. I advance the clock one second per tick and record the second at which each new accept occurred.

The expectations follow from the schedule. After five ticks there is exactly one attempt, at second 5, and pausadoMs is still zero. Over the next 1195 ticks the attempts land at 15, 35, 75, 155, 315, 615 and 915. The gaps there are 10, 20, 40, 80 and 160, and then 300 twice, which shows the cap. Through all of that pausadoMs stays zero, Minutos reads 20 and Timer1 is still on. I set SegundosReintento to 30 so that any waiting in the retry window would be visible.

The recovery check needs care. I point back at the real server for 15 ticks, so the attempt due at 1215 succeeds and the listener does not see it. Then I switch to the dead server again. The next attempt must come at 1220, five seconds after the success, which proves the backoff was reset. That makes nine attempts in total. Finally I leave the real port in place and run a few more ticks, so the following test starts from a reachable server and the poll no longer holds back.